When a user starts two sign-ins one after the other, or signs out while a sign-in is still waiting for the service, whichever answer arrives last takes over. A stale answer can overwrite a newer session or undo a sign-out. The user's most recent action should decide the final state, whatever order the answers come back in.

Today complete_login calls set_api_base_url and then set_auth_session, then writes settings. Nothing records when each sign-in began. So if login A is still waiting while login B starts, and A's answer comes back after B's, A replaces B. A sign-out issued during a pending sign-in is also undone once that sign-in's answer arrives. I'll give AppState a counter behind its own mutex. begin_auth_action returns a fresh number for each login, each code check, and each logout. apply_sign_in_if_latest sets both the base URL and the session under that lock, and only while the action is still the newest. Applying both under the lock means no later action can begin halfway through. The lock is always taken before auth_mutex_ or settings_mutex_, never while holding either.

Checking staleness in the commands, then calling the setters separately, would leave a window between the check and the set. For MFA, I take the action when the code is checked, not when it is requested. That way a sign-in begun in between still loses to the verification that came after it. When complete_login drops a stale answer, it logs it and returns the state of the session held now. cmd_logout must call begin_auth_action. The test should start pairs of logins or verifies (and a login or verify followed by a logout), answer them in both orders, and check that memory, both files, and the next start follow the last action begun.